The PNG reader allocates memory for the full image size its header claims before reading any pixels, so a short or damaged file with a huge declared size can demand enormous memory. Memory use should follow the rows the file actually holds. Callers that already have the file open, such as tools, should be able to read a PNG from that open file without reopening it.

Today ReadPngRgba refuses a side larger than maxSide. Apart from that, the reader sizes a pixel buffer of width × 4 × height, plus a row-pointer array, from the header, and then calls png_read_image. A truncated file whose header claims something just under maxSide still costs the whole allocation. I plan to read row by row with png_read_row and grow the buffer only when a row first arrives. For interlaced images I use the pass count that png_set_interlace_handling returns, and I give each row its slot when the first pass that holds it comes. Once all passes are done I reorder the rows. Lowering maxSide would not help, because legitimate large images would then be refused.

The header also needs the new declaration that takes an open FILE*, so it gains a cstdio include, and the comment must say the file stays open. The path version presumably opens the file and delegates to it, which still needs a check. Tests should cover three things: interlaced and non-interlaced images decode the same, a truncated file reporting a huge size fails cleanly, and reading from an open file works.